The "residue number, then insertion code" ordering is written out by hand in several places: residue map comparison, residue lookup, and pair orientation. The copies differ in small ways, such as whether the insertion code is compared as signed char or plain char. I want one shared definition, so that every caller orders residues the same way and the tests check that rule once.

Today `mappedSeqComp` compares `resSeqNo` with `<` rather than by subtraction, so it cannot overflow at INT32_MIN or INT32_MAX. It then subtracts the insertion codes after casting them to signed char. `findEntry`'s lambda and `inAscendingOrder` compare the raw `iCode` chars directly. For ordinary letters and blanks these agree, but for bytes above 127 they probably do not. Once all of them go through one `compareResidues`, `mappedSeqComp` becomes a thin wrapper, and the overflow-safe number check and the insertion-code rule live in one place.

In this test file, the `MappedSeqComp` ordering test and the `residue` helper only it uses then check a wrapper rather than the rule. An unused function in the anonymous namespace would also trigger a warning, so both go. The cases it covered still need to be pinned against the shared comparison: INT32_MIN and INT32_MAX, negative numbers, a blank code before 'A' before 'B' for the same number, and a lower number with a code before a higher one. I still need to check where that test lives.